When an alert or other modal box comes up while the program is still starting, the next window the program makes appears on top of it and hides it. The box is still waiting on the user and still takes the keys, but the user cannot see it. A window made while a box is modal should come up under the box. Once no box is modal, a new window should come up on top as it does now.

Today CWinMgr::OnStackNotice removes the window from m_stack when the event is WSE_CLOSED. For every other event it calls m_stack.ToTop on the window. So a document window created, shown or focused after an alert becomes the top of the stack and is raised over the alert. The modal state lives in m_modal and m_modalCount, but the stack handling ignores it. I plan to keep the ToTop. Then, for WSE_CREATED, WSE_SHOWN and WSE_FOCUSED while m_modalCount > 0, I raise the top modal box's window again, both on the host and in m_stack. I do not refuse the new window a place in the stack, because the new window still has to sit directly under the box. I ask the modal object for its control with MSG_DlgGetCtl and look up its window. If the box has no window, or the new window is the box's own window, nothing happens. A raise done here must not come back as a notice that starts another pass.

The test should open an alert and then make a document window. It should check that MSG_WinMgrGetTopWindow still returns the alert's window. It should then dismiss the alert with KEY_ESC, confirm the alert is gone, make a second window, and expect that window to be on top.